The table of refused statements in the read-only recordset test (AReadRunsOneStatementThatCannotWrite) is hard to scan. The engine's error words are spelled out again in each row, and the table is wrapped over many lines, so a reader cannot easily see each statement next to the error it expects. The test fixture that lists field definitions has the same wrapping problem. I want these tables compact and readable, one case per line where possible, with exactly the same cases and expectations as today, and kept that way when the formatter runs.

Today the test builds a local array named refused. Each element is a struct with two members: sql, and words, which is the fragment of the engine's error text. For the first four rows, words repeats a postgres ternary over the fragments "multiple commands", "multiple statements", "read-only transaction" and "readonly". The formatter then breaks each of the first four entries across two or three lines. The comment that explains the meaning of an empty words value is attached to the struct member. The result is that the pairing of statement and expected error is buried in repetition.

I'll compute the two error fragments once, before the table, as several and readOnly, each picked by the postgres flag. Each row then refers to one of them. The fourth row's expectation becomes postgres ? readOnly : several, which keeps its current meaning: read-only on Postgres, multiple statements otherwise. The last row keeps an empty words value, which still means the server runs the statement and it is undone. I'll move the struct comment above the two fragments so that rule stays documented. The struct itself shrinks to one line with both QString members.

Reformatting alone would get undone by the formatter, so I'll wrap the table in clang-format off and on guards. The field-definition fixture elsewhere gets the same treatment at the same time. The risk is changing a case by accident, so I'll check that every sql string and every expected fragment stays identical, including the Postgres sequence and lo_create rows. No new test is needed. The existing test running against both engine kinds should pass unchanged, and that shows the behaviour is preserved.